The test helper that checks whether the utility program answers a "status" request can hang: a single try is not bounded while the program is alive but not accepting on its socket. Each try should give up within a bounded time, so that the overall wait keeps to its timeout and a stuck program fails the test instead of stalling it.

Today UtilityProcess::AnswersStatus builds the socket path beside the locks in the test's own lock folder and, inside WaitFor, opens an InstanceClient, connects, sends "status\n" and reads a line with a 500 ms limit. Only the read is bounded. If the program does not accept and its listen backlog fills, the connect probably blocks with no limit, so WaitFor never gets to check its timeout. That matters now that the silent-bus case freezes a real daemon, and a program waiting on that bus may stop accepting for a while. I don't want to add a timeout to InstanceClient, since that is production code.

Instead I use QLocalSocket: connectToServer, then waitForConnected(500), write of "status\n" returning more than zero, and waitForReadyRead(500). Every step has its own limit, so each try ends and WaitFor can retry or give up. The check gets a little looser: any bytes in reply count, not a full line, and I accept that. The includes change with it: QLocalSocket in, InstanceChannel and chrono out. A test should show that AnswersStatus returns false within about timeoutMs while the program is not accepting, and true once it answers.